In the test table of foreign databases, the "newer_schema" entry spells out the next schema version, `std::to_string(fleet_schema_version + 1)`, twice: once in the pragma and once in the expected message. That is hard to read and easy to let drift. The next version should be written once, so the pragma and the expected message cannot disagree.

The `foreign_databases` table gives each case a name, the SQL that makes the file foreign and the message expected from it. For "newer_schema", the SQL sets `user_version` to `fleet_schema_version + 1`. The expected message repeats that computation inline, so the same expression appears twice. If someone edits one copy and not the other, the test silently checks a pragma and a message that no longer match.

I'll hoist the next version into a namespace-scope `const std::string` just before the array and use it in both places. I'll keep `std::to_string(fleet_schema_version)` for the current version, since it appears only once. The entry's meaning and the message text stay the same, so the test keeps pinning down the exact message, including "newer than version", and a null metrics message. The array is initialised after the new string in the same translation unit, so the initialisation order is fine. No other entry needs changing.